The device identification dialog opens as a plain window today, so the user can go on clicking, typing in or closing the other windows while a device is being identified. The dialog should hold the program's input until the program itself takes it down. Separately, once the program has been told to end, a modal form must not stop the exit by asking a question.

Show on its own puts a form up and leaves every other window live. ShowModal blocks the program, but it runs its own message loop, and the identification code drives the dialog from outside and closes it itself. So I want a third way of showing a form: it shows the way Show does but is application-modal, so the other windows ignore input until the form is hidden. The window system takes a window's modality when it maps the window. If the frame is not already ApplicationModal, I hide it when it is visible, set the modality, and then Show it. The method returns early if the form is being released or is already inside ShowModal. Hide must then clear the modality back to NonModal, but only when FModalLevel is 0, so a later plain Show does not inherit it. The identification code should Hide the dialog rather than Close it, because the dialog refuses a close.

ShowModal should also return mrCancel at once when Application->Terminated(), since a shutdown request must not be held up by a question the user will never answer. The standard dialogs in the other file get the same check. Tests should pin three things: the other windows reject input while the dialog is up, a form shown again after Hide is not modal, and ShowModal cancels after Terminate. Because tests run one program after another in one process, they need a way to reset the terminated state between programs.